If a write to the temporary file fails partway (for example with EFBIG past the file-size limit), a later commit() still renames the truncated file over the target. Cut-short content should never replace the existing file. After a failed write, commit() should only remove the temporary file, report not_replaced, and leave error() holding the write's errno rather than a generic one.

Today write() returns fail(errno), or fail(EIO) when ::write returns 0, and leaves fd_ and pending_ as they were. commit() only checks pending_ and fd_, so a caller that ignores or logs the write error and then commits publishes a partial file. I want the object to remember that its content is incomplete, so I add a write_failed_ member. I set it wherever write() gives up, folding the w < 0 and w == 0 branches into one. I reset it in open() next to error_, so a reused object starts clean. commit() then treats write_failed_ like a missing file: it abandons and returns not_replaced. It must not call fail(EBADF) in that case, because that would overwrite the EFBIG the caller needs. I keep the file around after the failed write instead of abandoning inside write(), so callers that already abandon or commit on their own keep working. The header comments on write() and commit() need to say this.

While here, open(path, …) closes its directory descriptor d when the inner open fails, but dir_ probably still holds that number. So I reset dir_ to -1 on that path. The existing EFBIG test should go on to call commit(). It should expect not_replaced, error() still EFBIG, and the directory listing unchanged, so the temporary file is gone.